When deinterlacing is on, interlaced video plays at the wrong pace. The deinterlaced pictures come out with timestamps that no longer match the stream, so a clip plays too slowly rather than in its real length. Deinterlaced pictures should keep the stream's own timing, so that a 2-second interlaced clip plays in about 2 seconds, as it does with deinterlacing off.

Today `drain` pulls frames from the filter graph and copies each frame's `pts` into `best_effort_timestamp` without changing it. The rest of the decoder reads those values in the stream time base passed to `Deinterlacer::push`. yadif in its field-rate mode works in half the time base it is given, so every `pts` it returns is counted in the sink's time base, not the stream's. Read as stream units, these values are too large and playback stretches. I want to ask the graph for the sink's time base through a new `FilterGraph::outputTimeBase` and rescale each frame with `av_rescale_q` before storing it. I will leave the pts of frames whose pts is `AV_NOPTS_VALUE` unchanged. This works for every filter chain, not only yadif, and I don't have to hard-code any factor of two.

`finish` drains without a time base argument, so the deinterlacer has to remember the last one pushed in `m_timeBase`, which defaults to `{1, AV_TIME_BASE}`. The test should play the 2 s clip with deinterlacing on and check that it reaches the end in under 3.3 seconds. The `deliver` shortcut in VideoDecoder is a separate change: pictures well before a seek target skip the deinterlacer.